The window caption garbles non-ASCII characters in the game name or the save file name. A game name from an older save and a newly chosen file name can use different character sets. Both should appear readably in the caption, side by side.

UpdateTitle builds CaptionText by joining "Vorun - ", GameName, and FileName with a "_<time>.txt" suffix. It then hands the result to Ui::SetCaption. The name strings go in as raw bytes. The caption probably expects UTF-8. A game name loaded from an older save is likely in a legacy 8-bit set, while the file name may already be UTF-8. So one string can hold bytes from two encodings, and any accented character in either name shows as garbage. Converting the finished caption in one pass cannot work, because no single source encoding fits both parts. Instead I convert each name on its own with the display helper from gametext.h before joining. The literal pieces are plain ASCII and need no conversion. The default FileName of "VG" plus a timestamp is probably ASCII too, so it should pass through unchanged.

CaptionText is a member, and it will now hold the converted text rather than the raw bytes. I still need to check whether anything else reads it and expects raw bytes. An empty GameName should still give a sensible caption. A test should give a legacy-encoded game name and a UTF-8 file name. It should check that the caption is valid UTF-8 and that both names come out correctly. It should also check that an all-ASCII caption is unchanged.